The table-lock test carries its own code for finding and driving the external lock-holder program: searching the binary folders, starting it, waiting for its "locked" reply, ending it cleanly and killing it hard to fake a crash. Other tests also need "another program holds the lock", for example to check that rule screens turn read-only. I want that handling to live in one shared test helper that any test can use. The lock test should keep checking exactly what it checks now: a normal end of the holder frees the lock, and so does a killed holder.

Today the test class owns a raw QProcess. A free function, holderProgram, looks for prov-lockholder first in PROV_BIN_DIR when it is set, then in the application directory, then in its ../bin. startHolder starts it with the database location and table name. It waits up to 10000 ms for the start and 20000 ms for output, then compares the first trimmed line with "locked", printing stderr when the reply is wrong. cleanup kills the process if it still runs. The normal-end test closes the write channel, waits for the finish and expects exit code 0. The crash test sends SIGKILL through ::kill on the process id and waits. So the file needs QProcess, QDir, QCoreApplication and csignal for this alone.

None of this is specific to table locks. The rule screens now split their browse-only list from the add controls and disable the add controls on a read-only screen, which happens when another program holds the lock. A test of that would probably need the same holder, and copying the program search and the process handling into it would be a second copy to keep in step. So I move it behind a small object with three operations: start(location, table), which returns the holder's answer as text; finish(), which ends it normally and reports success; and kill().

I keep a thin startHolder in the test rather than having the helper return a bool. The answer string lets the test print what the holder actually said when it is not "locked", and the helper can put a missing program or stderr text into that string. A bool would hide why the start failed. The helper owns the timeouts now, so the test no longer names any.

The helper has to meet a few conditions or the tests change meaning. Its kill must be a hard kill, SIGKILL and not a polite terminate, and it must wait for the process to end. The crash test checks that PostgreSQL drops the lock of a session that died without cleanup. kill must also do nothing when no process runs, because cleanup now calls it unconditionally, including after finish() or after a start that failed. finish must close the holder's input, wait, and return true only for a normal exit with code 0, matching the old checks. The program search order should stay as it was, so existing build layouts and PROV_BIN_DIR keep working.

Once this is done, the test file includes the new common/lockholder.h header and drops QProcess, QDir, QCoreApplication and csignal. The build for the test targets probably needs the helper source added; I still need to check that. The existing cases should pass unchanged. That covers start returning "locked", a write being refused while the holder runs, finish freeing the lock, and the lock becoming free again after a kill. Those cases now pin down the helper's behaviour as well as the store's.